Importing a KVTML vocabulary currently loads the whole file into memory as one byte block before parsing, so large files use a lot of memory. The import should instead go through the file as it comes off the disk and never hold it whole. It must keep the same size limit, the same refusals, and the same decoding.

Today read() opens the file through openToRead, checks its size against the limit, and returns every byte at once. The KVTML import hands that whole buffer to readKvtml, so peak memory grows with the file. readText already reads in chunks of the Piece constant, 4 MiB, internally. For KVTML I want a sibling call, readPieces, that does the same opening and size checks, reads min(Piece, size - done) bytes per step with readInto, and passes each buffer to a callback. At the end it calls unchanged() so that a file that grew or shrank is still refused. This reuses the existing checks instead of exposing the descriptor. The caller must accept that a failure can arrive after some pieces were already taken, and the header comment has to say so.

Piece has to move above the new function into its own anonymous namespace. The header needs <functional>. The KVTML parser needs to feed a QXmlStreamReader incrementally, and the profiling tool has to switch to the streaming path. Tests should pin down a KVTML file that is read as UTF-8 first but is really in Windows-1252, which matters once decoding can no longer look at the whole file at once. An empty file, where the loop never runs, should still succeed.